Every GET the application makes today goes to the network, even when the site has said its answer stays fresh or could confirm a stored copy with a 304. Pages and pictures are downloaded again on every visit, which costs time and bandwidth and puts load on the sites. The wanted outcome is that plain GETs go through the HTTP cache when one is on. Stored answers should be used only as RFC 9111 allows a private cache to, and a caller should be able to ask that every stored answer be checked with the site first. The update notice, for example, must never be served stale.

Right now `http_request` hands every request straight to `transfer`, which builds a curl handle and, for requests with `own_headers`, assembles header lines from `complete_headers`. Then it calls `perform`. There is no way to add request lines for a non-own-headers GET, and `transfer` only reports the raw header block through a string pointer. It never reports whether the answer came by redirect, so a caller cannot tell whether the headers belong to the URL that was asked for.

To put a cache in front, `transfer` has to tell me one more thing and take one more input. It must report the redirect count, which I can read with `CURLINFO_REDIRECT_COUNT` in `perform` into the `Sink`. It must also accept conditional lines (If-None-Match, If-Modified-Since) for both header paths. I'll gather the header block and the redirect count into a small `TransferDetail`. The CRLF-splitting loop for header text moves into `append_lines`, so both paths can reuse it. In the non-own-headers path I set `CURLOPT_HTTPHEADER` only when there is something conditional to send. That path still needs a `HeaderList` that outlives the transfer, so the list moves up to function scope.

The policy itself lives in `through_cache`, and the RFC logic belongs to the cache module (`usable_without_asking`, `conditional_lines`, `validates`, `updated_head`, `may_store`, `vary_names`). Keeping it there is better than inlining header parsing here. A request is `cacheable` only if it is not a POST, its URL is accepted, and the caller's own headers carry no If-, Range, Authorization, Cache-Control or Pragma line. Those callers are asking for something the cache cannot honour on their behalf. Vary is matched by recomputing the lines this request would send for the named fields and comparing them with what was stored. For own-headers requests that means `complete_headers` plus the User-Agent. For plain ones it means the curl defaults I know we send.

Several edge cases need care. Only a 200 that came with zero redirects, passes `may_store`, and fits under `max_cached_body` gets stored. Any other 200 removes the entry, so a stale copy can't outlive a changed answer. A 304 is trusted only if we actually sent a condition, it came without a redirect, and `validates` agrees it speaks of our stored answer. Otherwise I drop the entry and ask once more with no condition. This covers a server that sends 304 to unconditional requests, and one that names another ETag. The second transfer resets `detail` and the exchange request time. `CacheUse::revalidate` skips the freshness shortcut but still sends conditions. A stop request before reading the store returns `stopped`. When the cache is `quiet()`, or the request is not cacheable, the old direct path runs.

Beyond this file, `FetchResult` gains `from_cache` and `revalidated` for logging, and `FetchRequest` gains `cache_use`. I add overloads of `fetch_page` and `fetch_picture` that take a `CacheUse`, and the update notice reader switches to revalidate so a new version is noticed at once. A debug log line will say whether an answer was served from the cache or revalidated.

Tests should run against the demo site's cache-trial pages. Page 12 changes on every request yet claims ten years of freshness, so a normal fetch should serve it from the cache and a revalidate fetch should fetch anew. Page 13 carries `Vary: *` and must never be stored. Page 14 answers every other unconditional request with 304, so the client must not accept that 304 and must still get the body. Page 15 answers with a 304 naming another ETag, which must trigger removal and a second unconditional fetch that yields the real page. A redirected 200 must not be stored.